The 2D NURBS curve class carries its own private copies of logic that is common to NURBS curves in general. That logic covers converting point arrays to and from raw coordinates, detecting non-unit weights, looking up a weight with a default of one, comparing two curve definitions within tolerance, computing the parameter domain, and evaluating points and first derivatives. The 3D curve probably needs exactly the same logic. Keeping two hand-written versions invites drift and bugs that get fixed in one place only. This logic should live in one shared place, and the 2D curve's observable behaviour must not change.

Today the 2D NURBS curve source file has an anonymous namespace with a `Coords` alias for `ge_detail::Coords<2>` and a `toCoords` helper that copies an `AcGePoint2dArray` into a vector of coordinate arrays. Several member functions then do small generic jobs inline. `isRational` loops over `m_weights` looking for any value not equal to 1.0. `weightAt` returns 1.0 when the weight array is empty and indexes it otherwise. `isEqualTo` checks the entity type, then compares degree, control-point count, knot count, each control point with `isEqualTo`, weights with `tol.equalVector()`, and each knot. `paramInterval` returns (0,0) for an invalid curve and otherwise runs from `m_knots[m_degree]` to `m_knots[numControlPoints()]`. `pointAt` and `derivAt` call `ge_detail::deBoor<2>` and `firstDeriv<2>` on converted coordinates and build the result from `c[0], c[1]`.

None of this depends on the curve being 2D, apart from the conversion into and out of point and vector types. It is the same algorithm any NURBS curve needs, so it belongs in a shared implementation header that both the 2D and the 3D class can include. Whether the 3D file should switch over now, or whether it already matches, still needs a look at that file.

I'm moving these bodies into a new internal header, ge_nurb_curve_impl.h, as templates in `ge_detail`. The pieces are `toCoords<N>`, `fromCoords<Point>`, `hasNonUnitWeight`, `weightOrOne`, `sameDefinition`, `nurbsDomain`, `nurbsPoint<N, Point>` and `nurbsFirstDeriv<N, Vector>`. The evaluators take the knot vector and control-point array directly, so callers no longer do `getArray()` plus conversion themselves. I could instead add a common base class or a mixin. That would change the public class hierarchy and `isKindOf` semantics, though, and free function templates over the curve type keep the public API untouched. The new header has to pull in `ge_nurbs_eval.h` and `<cmath>`, since this file will no longer include them directly.

For `sameDefinition(*this, other, tol)` to work, the template has to reach `m_degree`, `m_controlPoints` and `m_knots`, or their public accessors. If it touches private members directly, the curve classes will need a friend declaration. Otherwise it has to use `degree()`, `controlPointAt`, `knotAt`, `weightAt` and similar. I'll check what the headers expose. `nurbsDomain` likewise needs `isValid()`, `degree` and the knots. The type check stays in `isEqualTo` itself, short-circuited before the `static_cast`, so that the cast is never done on the wrong type.

The edge cases need care. The invalid-curve fallbacks in `pointAt` and `derivAt` stay in the member functions, and so does the `order >= 2` delegation to `AcGeCurve2d::derivAt`. The shared helpers must keep the empty-weights behaviour, meaning 1.0 per point and non-rational. They must keep tolerance semantics exactly as before, with `equalVector` for both weights and knots, and the invalid domain of (0,0). The fit-point constructor keeps its early return when interpolation fails, and it now uses `fromCoords` to build points.

A test should pin down the behaviour from before the refactor. It should check `isRational` with empty weights, all-one weights and one non-unit weight, and `weightAt` on an unweighted curve. It should check `isEqualTo` against a different entity type, against a curve that differs only in one knot by more than tolerance, and against one that differs within tolerance. `paramInterval` needs checking on both valid and invalid curves. `pointAt` and `derivAt(order 1)` should be compared with known values on a simple rational quadratic, such as a circular arc, and the fit-point constructor should reproduce its fit points.